The resource store keeps three values as their own fields: the block size, the maximum item count and the remaining bytes. Each is a copy of something that follows from the memory size and the directory. The header and directory read from disk are also described twice, once as a private type inside the store and once as an anonymous struct in the file check. These copies can drift apart and make the code harder to change. Each value should have one source, and the disk view should have one description.

Today `adopt` copies the header into the store and then fills `m_blockSize`, `m_maxItems` and `m_remainingBytes` by hand. It sets them to `kBlockSize`, to `maxItemsFor(m_memoryKiB)`, and to `memoryBytes(m_memoryKiB) - usedEnd()`. All three follow from the memory size and the directory. So any path that changes the directory without redoing that sum leaves `remainingBytes` stale. I would rather compute them in the getters. `blockSize` returns the constant. `maxItems` returns `maxItemsFor(m_memoryKiB)`, or 0 while `m_memoryKiB` is 0, which means no file has been read. `remainingBytes` moves out of line so it can call `usedEnd()`, and it also gives 0 before a read. The three members go away. `m_memoryKiB` stays as the one stored input.

The header and directory read from disk exist twice. One is `ResourceStore::View`. The other is an anonymous struct in `checkResourceFile`, and `readView` is a template only so that it can take either one. I'll turn the view into a namespace-level `DiskView` and declare it ahead of the class. I'll keep the private `View` name as an alias to it so that `adopt` and its callers keep their spelling. Then `readView` can take a plain `DiskView&`, and the check can use the same type.

Tests should pin down three things. A fresh store reports 0 for `maxItems` and `remainingBytes`, and `blockSize` is `kBlockSize` before any read. After opening a file, `remainingBytes` equals the memory size in bytes minus `usedEnd()`. Most importantly, after an insert or delete, `remainingBytes` follows the new directory with no separate update step. The file check should still report every problem it found with a partial directory.